The choice box does not work from the keyboard once its drop-down list exists. Tab skips past it. A click seems to give it the focus, yet the keys it then gets never reach it. A second bug: typing a letter in the open list and then closing the list with Enter or a click sends the parent two choice events for the same pick instead of one. Keyboard users need the control to take the focus and its keys, and the parent should hear of each pick once. Both behaviours should also be checked under a real window manager.

Today the window-manager test file covers only the information pop-up: where it is placed, that it stays on top without focus or a task bar entry, and that it goes away on leave and close-up. Its Open helper walks the pointer into the control, onto the face, presses, waits for the list and releases. The plain choice test's clickOpen lambda does almost the same walk, with one extra wait for TakesClicks. Nothing tests the choice's focus or keys.

The focus fault comes from the toolkit. It treats the list's top-level window as a child that takes the focus in the control's place, so it calls SetCanFocus(false) on the control once the list exists. I will override SetCanFocus in zrbChoice so it always passes true, because the list is the control's only child. The double event comes from the toolkit too: the letter picks the item while the list is open, and the closing Enter or click queues the same item again. I will intercept QueueEvent for wxEVT_COMBOBOX. If the list is shown, I record the item in listPick. If the list has closed and the event names the same item, I drop it. ShowPopup resets listPick each time the list opens, so an old letter pick cannot swallow a real pick on the next opening. Filtering in the parent would push this workaround onto every user of the control, so the fix belongs in the control.

The keyboard tests will live in a shared ChoiceKeys header with a KeyRow helper, so the plain fixture and the window-manager fixture run the same checks. Both checks are needed: openbox has its own focus handling, and a bug that shows up there may not show up without it. ControlWindow needs a PressKeys method that sends xdotool key chords and waits for one key-down per key in the chord. The opening walk becomes one shared OpenByClick in the support code. It uses the stricter sequence with the TakesClicks wait, and Open in this file will call it.

One edge case: xdotool's mousemove --sync waits a long time when the pointer is already at the target. OpenByClick can land on such a point, so MovePointer returns at once in that case. The tests should pin down two things: Tab and a click both give the choice keys that actually reach it, and a letter followed by a closing Enter or click gives exactly one event per pick.